When the window starts and cannot connect to the GIS, the coordinate entry row still accepts input, so users can type values that nothing will process. That row should be disabled until a link exists, while the caption keeps following whichever panel the user enters.

Right now the entry row stays enabled however the start-up link turns out. The test that checks the caption relies on this: it focuses EDUgol, expects the title "Расчет координат", then clicks cell (1,1) for "Ввод координат" and clicks SBDest. In the test fixture there is no topic, so the start-up link to the GIS fails. Even so, the user can type into fields whose values have nowhere to go. I want a failed link to disable the whole PNInput container instead of locking each field separately. That way every control in the row follows one switch, and enabling it again later happens in one place.

Once PNInput is disabled, EDUgol can no longer take focus, so the first caption check can't be reached in this fixture. I'll drop that check and assert instead that PNInput is not enabled. The checks on clicking the cell and SBDest stay, which confirms the caption still follows the other panels. Other tests that type into or focus the entry row probably need a look too, since they now run against a disabled row.